Each day in the report stores a SummaryTotals value, and that value is built by running every day's TrafficCounters through summaryTotals. The day charts read their sessions and byte bars from those summary fields. I want each report day to keep its own traffic counters as they are, and the charts to read straight from them, so there is no extra conversion and no second copy of the same numbers.

Right now ReportDay::totals is a SummaryTotals. When addDays builds the days, it turns each day's TrafficCounters into one with summaryTotals, or uses an empty TrafficCounters for days that fall outside the counted range. The chart code has a Series struct that holds a pointer-to-member into SummaryTotals. It uses that pointer to pick sessionsIn and sessionsOut for the sessions chart and received and sent for the traffic chart. The summary type is used here only because of this per-day path, so it is a roundabout way to carry what the counters already hold.

I plan to make ReportDay::totals a TrafficCounters and have addDays store the counter directly. The empty day stays a default TrafficCounters. In the chart file, Series::value becomes a pointer-to-member into TrafficCounters. The field names there differ: the sessions members keep their names, but received and sent become bytesReceived and bytesSent. Any other code that reads day totals as SummaryTotals will probably fail to compile, which makes those places easy to find and fix. A test should check that the per-day sessions and byte values in the charts stay the same, including days with no data, which should show zero.